The FTP client cannot resume an interrupted transfer, append to a file on the server, or ask the server how large a file is. Large transfers that break have to start over from zero. Users want to continue a Get or Put from a chosen byte offset, use Append and Size requests, and read the remote size to decide where to resume.

Today the step dispatcher in runStep handles PORT, then Get/Dir through stepDownload, Put through stepUpload() with no argument, plus rename, delete and quit. It has no step that sends REST before the transfer command, and no SIZE step. The function enum now gains ftpFctRest between Port and Get, plus ftpFctAppend and ftpFctSize. runStep has to route each of them. Rest goes to a new stepRest. Append goes to the same upload path as Put, because both push the local file and differ only in the verb, so stepUpload takes the fct. SIZE needs its own reply handler, onSizeReply, because a plain onStepReply would throw away the 213 payload that FileSize() must report. I reuse one onSizeReply for both the standalone SizeAsync and the dispatcher case.

stepRest still has to be written. The restBit() ordering and failure handling also need a look. Tests should check that Get and Put with RestartAt above 0 send REST before RETR/STOR. Append should send APPE without REST. SIZE should fill FileSize() from a 213 reply and leave it at -1 otherwise.